In the annotation colour window, pressing "Simpan" right after opening it changes the colours the tools draw with. The swatches show their own starting colours or the last pick, not the colours actually in use, so the pen's default blue gets overwritten without the user choosing anything. Opening the window should show the current highlighter, rectangle and pen colours, and saving without a choice should change nothing. A highlighter colour picked but not saved should not come back next time. The window's buttons and swatches also need tooltips and screen-reader names.

Right now `ShowSettings` only centres the window when it is hidden, then shows and raises it. The swatch palettes keep whatever they were given at construction or at the last pick, and `btnSimpanClick` commits the swatches into `colors_`. A fresh window therefore writes its construction colours (0x75EAF0 for the highlighter, 0x0000FF for rectangle and pen) over the real ones. A highlighter pick that was followed by closing the window also survives and gets committed at the next Simpan.

I will reload the three swatches from `colors_` with `setSwatch` each time the window goes from hidden to visible, inside the existing `!isVisible()` branch. Doing it only in the constructor would not catch colours that change between showings. Doing it on every call would wipe a pending pick if `ShowSettings` is called again while the window is already open. Rows 0, 1 and 2 are probably highlighter, rectangle and pen, going by `shapeHighlighter = shapes[0]` and the order of `names`. I should check that order before relying on it. Rectangle and pen are applied as soon as they are picked, so reloading them changes nothing they already show. Only an unsaved highlighter pick is dropped, which makes Close act as a cancel for it.

The existing test that expected Simpan to commit the swatches has to flip. It should set a non-default `RectangleColor`, open the window, check that each swatch matches `colors_`, and check that Simpan leaves all three colours as they were. Another test should pin down that an unsaved highlighter pick is gone on the next showing, and that a pick saved during one showing is kept. While I am here I will add tooltips to the "..." buttons, Simpan and Close, give the swatches accessible names, and call the shared `nameControlsForScreenReaders` from QtLook.h as the other windows do.